The project screen is getting a site plans section. Each plan gets a row that counts how many structures are pinned on it, there is an "Add site plan" button, and when a drawing has several pages the user is asked which page to use. None of this appears in the snapshot pictures we keep of the project screens. So layout and wording regressions in the new section would go unnoticed. Please add pictures covering these cases: a job with site plans (one with pins, one with a long name), a job without any, an approved job with plans, and the page question dialog.

The snapshot routine for the project screens already builds a handful of jobs in memory: an approved one, a fresh one, a follow-up, one whose earlier job is missing, and a conflict copy. It registers each one through heldJob, photographs it, and removes it from the state's projects at the end. The new site plans rows sit between the areas and the test plan. On the example job they only show the head, because the example has no site plans. I need jobs that actually carry plans, and the projects list is the place for them, again kept in memory only.

I'll copy the example job into a new job, "snapshot-site-plans". I'll give it one plan named "Site layout" that pins every structure. Then I'll push the third pin's x to 1.5 so it falls off the picture, which exercises the placed count: the row logic ignores pins that are not drawable. The second plan gets a long drawing-style name with no pins, to check how titles wrap at 420 wide. I'll shoot this job at both sizes. The example job covers the "none" case, where the head shows the prompt to pin structures. A copy of the job with status set to approved covers the locked layout, where the button text disappears. One wide shot of that is enough.

The page question is asked through scope.dialogs().askText during the add flow. Driving the real add flow would mean reading a file off the pool, so it is simpler to open the same dialog directly on top of the planned job. I'll use the prompt "Which page of S-201.pdf?" with a "Page (1 to 4)" label and a default of "1". I should check that the wording matches what the add flow actually asks, so the picture doesn't drift from the real dialog.

All three cases share one helper. It opens the project at contentY 420, settles, and scrolls to "Site plan", so the section is in frame whatever the job. Both new jobs have to be added to the removal loop at the end, or they would stay in the list and leak into later shots. The header comment needs a short mention of the new job. The row-level counting itself is pinned by the ProjectRows tests, not by these pictures.